Each subcommand of webup carries its own copy of the same plumbing: it builds a command-line parser, passes its usage text, description and examples to a shared parse call, wraps its work in a try/catch that turns errors into a failure line, and, for verify, checks by hand whether to hand the whole job to the networked program. This drifts between commands and leaves no single place that knows every command's name and summary. Each command should instead declare what it is (name, summary, usage, help, examples, options, when the network program must take over) and supply only its own work.

Today runVerify takes the raw arguments and a CommandIo. It builds a QCommandLineParser, fills it through addVerifyOptions, and calls parseVerifyHelp, which wraps parseCommandLine with the usage, the long description and the examples. If the second positional argument contains "://", it returns io.talk(args, io) so the program that links the network code takes over. Otherwise it builds an OptionReader, checks the options, loads the folder and the image, and runs the scan and the comparison inside a try block that turns a WebupError into failure(io, command, ...). addVerifyOptions, parseVerifyHelp and isServerUrl sit outside the anonymous namespace, and the file includes its own header, probably so the networked program can reuse them.

Pack, list and extract repeat the same pattern with their own text, and they are moving to a shared command record: a name, a one-line summary, an optional predicate for handing off, the usage, the description, the examples, the function that adds options, and a run function that receives an already built OptionReader. I will give verify the same shape so the dispatcher can own parsing, help output, the handoff and error reporting. A shared helper that each runX would still call is not enough. It would still leave every command's identity buried inside a function, and a help listing could not enumerate names and summaries without running anything.

For verify I split the work in two. parseVerify reads the options into a small request: the image argument, the folder as typed, the folder bytes, the ImageReading settings and the exclude patterns. runVerify takes that request, opens the image, then scans, leaves out the image file itself and the excluded paths, and compares. The order stays as it was. Usage refusals, including --timeout or --max-time given with a folder, the hint for a host:port typed as a folder, and folder errors all come before the image is read. The URL test moves into talksToServer, which the dispatcher calls on the parsed arguments. addVerifyOptions, the request and both run steps go into the anonymous namespace, and verifyCommand becomes the only thing the file exports.

Dropping the try/catch is only safe if the shared runner catches WebupError and reports it under the command's name with exit code 1. ScanFolder and compare can both throw, so this needs a check. The same goes for io.out.flush(), which I no longer call after the "matches" line. The runner must flush, or that line may be lost. The option_parser.h include goes, so the Command declaration has to arrive through another header, and that needs confirming.

Anything else that included verify.h or called parseVerifyHelp or isServerUrl, most likely the network-linked program, has to change to use the command's predicate and help text from the record. The dispatcher's table also has to list verifyCommand.

Tests should pin down the visible behaviour. A matching image exits 0 and prints "matches" followed by the file count. A mismatch exits 1 with the missing, extra and different counts. A URL as the second argument still reaches the network program. --timeout with a folder is refused with exit 2. A bare host:port gets the http:// hint. The help output is unchanged. An error thrown while scanning still prints a verify failure and exits 1.